A data cell that reads as NaN ("NaN", "nan") is not treated as missing today. Only empty cells and NA are. NaN should count as a missing value like those two, so that --missing skip leaves it out. The missing-value error message should also name NaN.

Right now IsMissing only returns true for an empty cell or the exact text "NA". A cell such as "NaN" or "nan" probably gets through ParseDouble as a number and reaches the sample as a NaN value, which then taints every measure instead of being reported or skipped. The C header now lets NaN values be treated as missing under MENSORA_SKIP_MISSING, and the text input should agree with that. I could list the spellings ("NaN", "nan", "NAN") as strings. Instead I ask ParseDouble and test the result with std::isnan, which needs <cmath>. That way whatever spellings the number parser accepts are covered, and there is no second list that could drift from it. Non-numeric text still gives no value, so IsMissing stays false for it and it goes on to its usual handling.

MissingMessage has to say "empty, NA or NaN" so the advice to use --missing skip covers the new case. The manual's wording on missing cells probably needs a look as well. Tests should check that "NaN" and "nan" cells give the missing-value error by default and are dropped with --missing skip, and that "NA" and empty cells behave as before.